After the target file is written, validation and the error trace should look at the file this run actually wrote. If the package folder is renamed away between writing and validating, and a link with the folder's old name now points to another folder holding a file with the target's name, that other file could be checked instead. A broken target could then pass, or a good one could be reported with someone else's error. Validation should stay with the folder the run holds, on both ways of opening files beneath it, and any error report should trace the file that was really written.

The transformer already keeps a held package folder, created on first use by `heldFolder()`. `checkPackageFile`, `usePackageFile` and the archive's `LinkSafeSaveFile` all reach files through that folder's descriptor, not through `folder` as a path. Validation of the written target still needs a look: if it, or the tracing that turns a schema error into an XPath, opens the target by name under the package path, it follows whatever now sits at that path. That is the gap I want closed. The target should be read beneath the held descriptor, like the other package files.

For the test, I need the swap to happen exactly between writing and validating. A hook that the transformer runs just before validation is the natural seam. In it I rename the package folder to "-moved" and put a link of the old name to a temporary folder. Each case runs with `PackageFolder::walkOnly` set both ways, so the openat2 road and the walk road are each covered.

The two cases point in opposite directions, so a pass cannot be a lucky match. In the first, the stranger folder holds a target containing "<broken" and the real one is valid, so the run must report only "Валидация прошла успешно". In the second, I first run once to get a valid target and copy it into the stranger folder. Then I reopen the sample with ">4<" replaced by ">четыре<", which should fail the Sheets attribute. The run must then give five lines. The third of them must name the path MP/GeneralCadastralWorks[1]/@Sheets, and `errorColumn` must be 3. That proves the error trace also read the held file.

I assert that the package path is still a symlink after the run, which shows the hook really fired. A `qScopeGuard` clears the hook and resets `walkOnly` whatever happens. If the link is there, it also removes the link and renames the folder back, so later tests and the fixture's cleanup find the package where they expect it. The test file needs `packagefolder.h` for the walk switch.